The CSV cell-limit tests check the 16 MB limit twice: once against the reader and once end to end through the scoring tool. The tool-level test writes two files of about 16 MB and runs the tool on each, which makes it heavy for what it adds. The reader already reports an oversized cell with its line, and that path has its own tests. Keep the reader-level coverage of the limit, drop the duplicate tool run, and keep the file's description accurate.

Right now this file has reader-level tests, such as the one where an oversized header cell gives "<stdin>:2: cell longer than 16 MB". It also has `ToolRefusesACellOverSixteenMegabytes`. That test builds an iris CSV whose third line carries a cell of `kCsvMaxCellBytes + 1` bytes. It expects exit 3, the message naming line 3, and two output lines. It then writes a second file with a cell of exactly `kCsvMaxCellBytes` bytes and expects exit 0. So the tool is run twice on inputs of about 16 MB each. Across the suite I am already cutting or merging tests whose checks are covered elsewhere, and this one is the heaviest.

The tool only passes on the reader's message with its "dendrix-score: " prefix and the file name. How the tool reports CSV errors, with exit code 3 and the rows before the error already scored, is probably covered by the tool's own CSV error tests. I should check that something there still pins exit 3 and the prefixed message once those tests are reshaped too. I would rather delete this test than shrink it, because no smaller input can reach a 16 MB limit.

After deleting it, the `RunTool.h` include is no longer used, and the header comment should stop saying "both by the reader and by the tool". I need to check whether `TempFolder`, `Lines` and `ExamplePath` are still used by the tests that remain. I also need to check whether any remaining reader test covers the boundary where a cell of exactly the limit is accepted. If none does, the at-limit case should go into a reader test rather than be lost.